The desktop sign-in loopback server can be held up by other local processes. A peer that connects and says nothing, or starts a request and stalls, should not delay the browser's real callback. The server should also hold only a bounded number of connections, and a newcomer should push out the connection that has been idle longest. Separately, answering a peer that reset its connection must never kill the app with SIGPIPE. The tests should pin all of this down, and they should check the program's real reply bytes rather than only the tests' own copies.

Today the reply texts live in an anonymous namespace inside the server's source: kBadRequestReply, kSignedInPage, kExpiredPage and the html_reply helper. The tests keep their own copies in replies.h, and the fixed-length test only measures those copies. If the program's pages drift, that test still passes, so it guards nothing real. The server now exposes its replies through auth/loopback_replies.h as kLoopbackBadRequestReply, kLoopbackSignedInPage, kLoopbackExpiredPage and loopback_page_reply. With that in place, the length test can check the program's constants and then assert that they produce exactly kBadRequest, kSignedIn and kExpired. After that, every wire comparison elsewhere is tied to the real bytes. I can drop the test-side page constants from the using list.

The server code I'm replacing has a Wait enum with Woken and TimedOut, and a retry_io that treats EAGAIN as "try again". That probably means it served one connection at a time against a deadline. If so, a single silent local peer would hold the browser's callback until its time ran out. Shortening the timeout is the obvious fix the old code suggests, but it still makes the browser wait on a clock, and it loses to anyone who simply reconnects. The reworked server tracks many connections at once, and when it is full it closes the connection idle longest. The browser then never queues behind a stalled peer.

The first new test opens 300 peers, and every odd one sends half a request line. A browser then sends a full callback and must get kSignedIn at once, with exactly one completion for kCode and kState. The fixture's clock stands still, so no peer ever times out. The test passes only if the server truly doesn't wait on them. I keep the peers in a std::list, so each Client stays at a stable address as more are added.

For eviction, the tricky case is that idle order is not arrival order. I connect one peer first and wait until the server holds it; server_holds counts sockets bound to the port and expects count plus one, for the listener. That peer then starts its request, and the rest of the slots up to kLoopbackMaxConnections are filled with silent peers. A newcomer must close the oldest silent one, which has received nothing, and the server must still be full. The first peer, once it finishes its request, must still get kSignedIn.

SIGPIPE is the last case. When the peer resets before the reply, the write fails. Unless the send suppresses the signal, probably with MSG_NOSIGNAL or an equivalent, the default action kills the process; whether every write path does this still needs a look. I test it as a death test with SIGPIPE reset to SIG_DFL. I use the fixture's status hook as a gate, with a mutex and condition variable, to park the server mid-check. While it is parked, the peer ends its request, stops sending and resets. Only then is the server released, so it reads and writes strictly after the reset arrives. The child exits with a distinct code at each setup step, and it exits with 0 only once the server has dropped the connection.

The test client needs two helpers. One is a connect limit through SO_SNDTIMEO, so a connection the server never takes fails instead of hanging. The other is reset(), which sets SO_LINGER to zero before closing. Related coverage goes elsewhere: a sign-in test where cancelling mid-read still answers with kExpired, and a hand-over socket test with stalled writers.